The SQL engine sources drift from the project's formatting style: trailing comments in the token kind enum sit one space off from the usual two-space gap, and other files put function bodies and case statements on single lines. Bring the code in line with the style, with behavior unchanged.

In the header that declares TokenKind, each enumerator carries a trailing comment that describes the token. Those comments are aligned to a column that leaves a single space after the longest enumerator's comma, while the convention elsewhere in the code, such as the `} // namespace` lines, uses two spaces before `//`. The misalignment is purely cosmetic. Nothing in the enumerators' names, order or values needs to move. I realign the whole comment column so the block stays tidy, not just fix one line.

This is part of a wider pass that applies the same formatter settings across the SQL code. The lexer and binder get the same treatment: one-line helpers are split into braces, single-line case arms are expanded, long lines are wrapped, and access specifiers are indented by two spaces. Since none of this changes tokens or logic, no new test is needed. The existing lexer and binder tests should still pass unchanged, and the build should compile cleanly.